Each item type (cg, dg, eg, fg) carries its own override for removing itself from the field. The base class default does nothing, so a new item type that forgets to override silently stays in the field. Removal from itemList should behave the same for every item, with no per-type copies.

Right now ga::ca is an inline no-op returning 0, and each of cg, dg, eg and fg declares its own ca override. There is a comment just after the base class saying the function removes the item from itemList, does nothing when the item is not there, and leaves the item itself alive. That behaviour doesn't depend on the item's kind, so the four overrides are probably near-identical copies. The weak spot is the base default: any subclass that doesn't override never leaves itemList. I'm making ga::ca an out-of-line, non-pure virtual that does the itemList removal, and dropping the subclass overrides.

I'm keeping it virtual rather than final so a type with special cleanup can still extend it. The four out-of-line definitions of cg::ca, dg::ca, eg::ca and fg::ca in the implementation file must go, and ga::ca needs a definition there. Otherwise the build fails on undeclared members or a missing ga::ca. I should also check whether any of the old overrides did more than erase from itemList. Tests should pin down three cases for each item type. Calling ca removes the item from itemList. Calling it again, or on an item never added, changes nothing. The item object is not destroyed.